Aborting a run does not reliably stop FFmpeg while it is listing its encoders or describing the current file, because those processes ignore "q". A hung or slow FFmpeg can keep the run waiting. Also, analysing upcoming files during a conversion competes with the encoder for CPU. An abort should end these queries at once, and work done ahead should not slow the conversion.

Right now the driver has only m_runner and m_aheadRunner. The encoder query runs QueryEncoders(m_ffmpeg) with a runner of its own that the driver cannot reach. The current file's description goes through ProbeWithFFmpeg on m_runner, the same runner the conversion uses, and the abort path there relies on sending "q". To an FFmpeg that is only describing a file or listing encoders, "q" means nothing. So I am adding m_queryRunner and m_probeRunner and passing them in, so that an abort stops those processes outright. Because run() and cleanUp() both reset stop requests and the number of runners grows, I am moving the reset into a single clearStopRequests() that loops over all four. That way no runner keeps a stale stop into the next run.

probeAhead gets a whileConverting flag. The call from runPass passes true, and there the analysis thread lowers its priority so FFmpeg and MediaInfo take only the CPU the encoder leaves. The first-file probe in startRun passes false, because the run waits on it straight away. Tests should check that an abort stops the query and probe runners, that their stop requests are cleared for the next run, and that a timed-out probe yields no description.